The same small socket-error logging helper is defined over and over: the UDP thread file, the TCP server loop file and the TCP connection file each carry an identical private function that logs "Socket Error on line %d: %s" at debug level from a line number and an errno. Any tweak to the wording or level has to be made in every copy, and the copies can drift apart. I want one shared helper owned by the logging module, used by every socket call site, with the log output left exactly as it is today.

Right now this UDP file defines its own `socket_error(int line, int err)`, which calls `log_write(LOG_DEBUG, ...)` with `std::strerror(err)`. The TCP loop and TCP connection files hold byte-for-byte the same function. Every caller passes `__LINE__` and either `errno` or a saved `err`, or in one connection path the literal `ENOMEM`. Nothing is wrong at runtime. The issue is three copies of one formatting decision.

The logging module is the natural home, since it already owns `log_write` and the priority levels. I'll declare `log_socket_error(int line, int err)` in the log header, with a short comment saying it logs at debug level and that `line` names the failing call site while `err` is its errno. I'll define it in the log source next to `log_write`, adding `<cstring>` there for `strerror`. I'm not making it a macro that grabs `__LINE__` itself, because the callers already pass `__LINE__`. A rename plus a move keeps every call site's shape and keeps the output string unchanged. Making it inline in the header would also work, but it would pull `<cstring>` and the log internals into every includer for no gain.

Here I delete the local definition and point all six call sites at the shared name: socket creation and bind in `serv_init`, `recvfrom` in `datagrams_receive`, `sendto` in `datagram_send`, the poll failure in `thread_udp_loop`, and the `get_device_ipaddress` failure in `thread_udp_start`. The conditions around them stay as they are. The EAGAIN/EWOULDBLOCK/EINTR filter and the EINTR `continue` don't change. One thing to watch: the line number is still the caller's `__LINE__`, so it keeps pointing at the call site even though it is printed from a different file. The message gives no file name, so the line still only makes sense if you know which thread logged it. That was already true before, since there were three identical copies. This file probably already includes the log header for `log_write`, but I should check, and do the same for the two TCP files.

Beyond a clean build with no leftover `socket_error` symbol, a test should confirm that `log_socket_error` writes a debug-level line reading "Socket Error on line N: <strerror text>". It should also confirm the line is suppressed when the level is above debug.